Choosing a custom font by its PostScript name often draws the wrong face. For example, "URWBookman-Demi" or "LiberationSerif-Italic" can come out in the wrong weight, style or foundry, and reading the name back may not return what was set. This is worse where the system has a family from two foundries, such as the URW fonts installed as both OpenType and Type 1. Labels and buttons should draw exactly the face named, and that name should read back unchanged.

In this file, lookUpFont passes the name to Font::named and falls back to Font::systemFont when nothing is found. customFontName reads the label's or title label's font back through Font::name. Both go through Font's name handling, which probably matches by family and loses the exact face. Bundled and registered fonts are resolved elsewhere, through BundledFonts and a separate availableFont helper. That split is probably why a duplicated family resolves unpredictably.

The project is moving name lookup, PostScript naming and registration into one FontRegistry. Here I only need FontRegistry::named in lookUpFont and FontRegistry::name in both customFontName overloads, and I keep Font for systemFont. Other callers move as well: the editor's font change, font registration and the share preview.

The existing test that compares against the name of the system font should now use FontRegistry::name. A new test should set several PostScript names on a label and a button and check three things: the raw font's PostScript name matches, the point size of 23 is kept, and customFontName returns the same name. The unknown-name fallback to the system font stays.